Several of the update test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the archive-command expectation in the search-mode test. Others are broken earlier than they need to be, such as the refusal table entries. As a result, running the formatter rewrites these files, and format checks flag them. I want the test sources brought into the formatter's layout with no change to what any test does, so later edits show only real changes.

Right now the update tests are wrapped by hand. In this file, the `ElementsAre` expectation for the two archive commands sits on one line that is too wide. The first and last entries of `kRefusals` break their lambdas and trailing fields where the formatter would not. The sibling test files have the same problem: long `GetProfileText` calls, a long `WriteArchive` call, the symlink-planting table in the journal safety test, and the `RecordStarted` override in the progress recorder. The cause is probably that these tests were written or edited without running the formatter afterwards.

I'd rather run the formatter across the test sources than fix lines by hand or wrap regions in format-off markers. Hand edits drift from what the tool produces. Markers would hide the files from future checks, and relaxing the style for tests would split the project's conventions. The output is whatever the formatter decides. That includes pulling `kWrongFolder` up onto the lambda's line and leaving the trailing `0` alone on the next line, which looks odd but is what the tool chooses.

The thing to watch is that the formatter moves only whitespace and line breaks. The string literals hold escaped backslashes, quotes and Japanese text in both full-width and half-width kana, and they must come through byte for byte. The width the tool counts for those characters probably affects where it breaks, but not the contents. No test is added. The existing tests should pass unchanged, and a format check over the touched files should report nothing.